The live API keys listing fails on PostgreSQL when the optional user filter is used, or left out, because the untyped parameter in its "is null" check gives the server nothing to infer a type from. The query should run identically on SQLite and PostgreSQL, filtering by user only when one is given.

Today live_keys binds user_id twice: once in a bare "? IS NULL" test and once in "k.user_id = ?". SQLite takes this as is. PostgreSQL, though, has to infer a type for every parameter when it prepares the statement, and a parameter that appears only beside IS NULL gives it nothing to infer from. So it probably rejects the statement. Another store query being made portable hits the same shape, gate_level in list_reviews, and that one is being solved with an explicit CAST. I'll do the same here with CAST(? AS TEXT), since user ids are text. Because both dialects accept that, I don't need to branch on db.dialect(). The binding order stays as it is, so parameters 2 and 3 both still take user_id.

A test should run the listing with and without a user filter. With no filter it should return every unrevoked key for the tenant. With a filter it should return only that user's keys. Revoked keys and keys from other tenants should stay excluded, and the ordering by created_at then id should hold. I'd run it against both backends if the suite can. Other queries that use the bare "? IS NULL" idiom probably still need a look.